The external identifier file can only tie an identifier to a whole album, and each identifier must fit in 64 characters. We now want to record where a song's music file lives on disk, along with the file's size and modification time and a stamp. A file path can be much longer than 64 characters, and the size can go past what a 32-bit value holds. Song entries have to live beside album entries without being mistaken for them. Identifiers saved under the earlier layout must still come back as the album's identifiers.

Today ExternalIdRecord has three fields: AlbumID, Source, and a 64-character Identifier. KeyAlbumSource orders by album, source and identifier. KeyIdentifier orders by source, identifier and album. externalIdsOf walks KeyAlbumSource from the album and takes every row while AlbumID still matches. Nothing in the record can say which song a row belongs to. There is also no room for a long path, a file size, a modified time or a stamp.

I am adding SongID as the second field, so album rows keep SongID at 0. I am widening Identifier to 1024 characters with an @s255 picture. Size and Modified are 8-byte decimals with @n15 pictures, and Stamp is a 40-character text. fieldCount and the member declarations in the header need to match the new field order, and so does the members() array. KeyAlbumSource takes SongID right after AlbumID, and KeyIdentifier takes SongID as an added tail. That lets two songs in one album share a source and identifier, and KeyAlbumSource stays unique. A new KeySong on song, source and identifier lets me find a song's files. I filter in externalIdsOf on SongID == 0 and do not move song rows to their own file, because the consistency check and the album scan already work over this one file. Keeping one file also means an album row and its song rows sit next to each other under the album's key.

Files written under the old layout have no SongID, Size, Modified or Stamp columns, and their user_version is 1. The store probably needs to add those columns and rebuild the indexes when it opens such a file. The old rows would then come back with SongID 0 and still count as album identifiers. That upgrade path needs a look. The test builds a file in the old layout and checks that idsOf(3) returns the old album identifier. It then adds a MusicFile row for song 30 with a path containing spaces and a size above 32 bits. It finds that row through KeyIdentifier and checks that SongID and Size come back intact, and that the album still has exactly one identifier.